The snapshot and rendering tests check pictures only through loose pixel statistics. They look at the share of changed pixels in the centre, a minimum count of magenta pixels, the mean brightness of a sphere, and whether white-ish pixels lie over the model. A rendering regression that keeps those rough numbers in range passes unnoticed. For example, a wrong sky, a shifted tone curve, or a changed material still passes. We want each rendered picture compared against a stored reference image, so that any visible change to the demo model, the daylight sky behind it, the lit spheres, the framed pair of balls, or an animated pose with joints is caught.

Today TheDemoModelFillsTheMiddleOfThePicture renders demo/spheres.fbx and checks only the size (160 by 120), a centre-changed fraction above 0.3, and an overall changed fraction below 0.95. TheLightLightsTheOneFrame copies the model into a temp directory so its textures go missing. It then counts reddish-blue "magenta" pixels and expects more than one fiftieth of the frame. The other suites work the same way. MaterialLook sums brightness over non-background pixels. The pose test counts pixels that differ from the top-left background pixel. The sky map tests probe the sun's luminance and direction, and whether the studio sky is grey. All of these are proxies that allow a lot of drift while still failing to describe what the picture should look like.

I plan to add a shared helper in the test support code. It compares an RGBA buffer of given width and height against a named reference image, and here it is called as testing_support::MatchesReference. Then each rendering test asserts each picture it renders against a reference. The demo model gets "demo". A new test renders the same model with showSky set and skyPath pointing at Skyboxtextures/sky_daylight.dds, under "demo_sky". That one picture covers what the daylight sky luminance test checked, so that test can go. The magenta test goes too. The error albedo it checked is probably better pinned by a reference of its own, or is already covered elsewhere, and I need to look before I drop it. I am not adding a tolerance threshold on the statistics, which is the obvious option. The statistics are the weakness.

The edge cases are in the helper. Small GPU or driver differences need some per-pixel tolerance. There has to be a way to write or refresh references when they are missing or the look changes on purpose. A size mismatch has to fail clearly. The pose test keeps a cheap EXPECT_NE between the two clip times, so a frozen animation still fails even if the reference were regenerated. It takes the reference name from the model parameter with the four-character extension stripped. I am also moving ScratchDirectory into the support code so other suites can share it.

Each test should pin the exact look of its scene: the demo with and without sky, light alone, the two balls framed, and each model's pose and joints. A reference image needs to be produced for every name used.